The sensitivity measurement counts an injected flash as recovered whenever any candidate turns up near it. That includes a candidate the scan would class as a star, a cosmic ray or something else. A flash dropped on a star therefore inflates completeness, even though the real pipeline would never report it as a flash. The false-candidate figure is a single total with no breakdown. Recovery should count only candidates that the scan classes as flashes. The report should say what each injected flash was found as, and should split the plain scan's false candidates by class in the JSON and the text lines, so the numbers match what users actually get.

Today run_injected groups the saved frames with detect::group_candidates and marks a flash recovered if any candidate matches it within recovery_pixels and recovery_frames. measure_sensitivity does the same grouping on the plain scan and takes the count as false_candidates. Neither path runs classing, so a bright star that wanders is counted as a false candidate. An injected flash sitting on such a star matches the star's candidate and is counted as recovered, yet the real report would list it as a star and never as a flash. The completeness curve overstates what the pipeline delivers.

The fix is to class candidates exactly as the scan does. I will go through report::classed_candidates on the injected frames, scattered hits and passes, using a fresh reader. That reader needs bit_shift and swap_bytes set from the job, because otherwise the pixels read for classing would differ from the ones the scan saw. I considered filtering group_candidates output by a simple heuristic, but that would drift from the vetting logic, and the point is to agree with it. For each flash I keep found_as: among matching candidates, the first class in the class order. recovered then becomes found_as == flash. If no frames were saved I return early with every found_as empty. If the file cannot be reopened, that counts as a failed scan with a reason.

The plain scan gets the same classing. Each classed candidate bumps false_by_class[cls] and false_candidates, so the total still equals the sum by class. The reader in measure_sensitivity also needs the bit shift and byte swap, which it lacks now. One edge: if that reopen fails, the counts simply stay zero, as the time reading already does.

Output has to carry this too. The JSON gains a by_class object under false_candidates with one entry per class in report::candidate_classes, and each flash gets found_as as a class name or null. The text lines get a closing line of the form "  false candidates by class: flash N, star N, ...". I will probably also list the flashes found as other classes, and planned_flash's comment needs updating.

The test builds a clean sky with three default wandering stars and uses the ground truth to pick one star position and a free point more than 25 pixels from every star. It injects a 1500-count flash at each and checks two things: the one on the star is found as star and not recovered, and the free one is found as flash and recovered. I seed the free point at 60,50 and replace it only when it is not already far from the stars, so a good default is kept.

After rescanning and measuring, the test pins several things. The star class count must be positive and the classes must sum to false_candidates. The JSON star count must match, and the by_class object must have exactly one key per class. Every flash's recovered must equal found_as == "flash". The last text line must start with the by-class prefix and contain "star" followed by the count. A small lines_text helper joins the lines for failure messages.